When a stored floating-point value is turned back into text, large or precise numbers come out wrong. A stored 1e15 becomes "1e+15", which reads back as 1. Text conversion of doubles and floats should keep every digit the value holds and never use exponent form, so values survive a round trip.

In textOf, Double and Float values go through QString::number with the 'g' format at 15 significant digits. That format switches to exponent notation for large magnitudes, so 1e15 comes out as "1e+15". Whatever parses that text back apparently stops at the "e" and reads 1. The 15-digit cap also drops precision a double can carry. The fix is to use fixed notation ('f') with QLocale::FloatingPointShortest as the precision. That gives the shortest digit string that round-trips exactly and never uses an exponent. Raising the 'g' precision would not help, because exponent form would remain. I need to include QLocale.

Edge cases are very small values, which in 'f' form carry long runs of leading zeros, and very large ones, which print every integer digit. NaN and infinity should still print as they do now, though that deserves a check. Float goes through toDouble, so its shortest form reflects the widened double. Tests should pin 1e15 to "1000000000000000", a value like 0.1 to "0.1", and a tiny value without an exponent.